The pre-run warnings code checks free disk space by querying the filesystem itself, and each program only says "I write" rather than which file. That makes the checks harder to test. In the driven-oscillator program, the measurement should be of the data file the chosen case will actually write. The wanted outcome is that each program measures the room for its own output file and hands that figure to the checks. Runs that write nothing should skip the disk check entirely.

Right now main builds the speaker as {program, true}: a bare flag saying the run writes. check_before_run then calls space_for(plan.file) itself whenever plan.writes is set and plan.rows > 0.0. The warnings layer therefore depends on the disk. The check_run path can only opt out with false. With several data files, a flag cannot say which one matters. I'd rather the speaker carry an optional room figure. Here that is osc::space_for(data_files[selection - 1]), measured once the selection is known. The choice is refused earlier for any answer outside 1, 2 or 3, so the index should probably stay in range.

The same reshaping has to happen in the other programs and in check_run, which passes std::nullopt. check_before_run should test plan.room and use *plan.room, and it no longer includes the space header. Tests should pin two things. With no room given, no disk finding arises. With a supplied room too small for the rows, the run is refused.